The sending half compares its tables with the other side's without knowing the pair's agreed state, meaning what both computers last settled on. Because of this, the comparison cannot tell a file that is new on one side from one that was removed on the other. The sending side's agreed state needs to reach that comparison so decisions about removals rest on what was last agreed.

Right now compareTables loads the source and destination tables with CreateListOfFiles. It builds a ComparePair from the two folders, the direction, task.OperacDell and storeRoot, then calls CompareListsOfFiles. Nothing about the agreed state reaches that pair. ComparePair is getting an agreedSays member in compare_lists.h. The sending half already reads the agreed state for each pair in scanPair, so comparePair can pass agreedSays(agreed_[n]) in.

I'll add a parameter typed as decltype(ComparePair::agreedSays). That way the shared header doesn't repeat the type and can't drift from it, so it needs to include sync/compare_lists.h. I'll default it to {} and put it before the optional sourceLoad pointer. Callers without agreed state, like the receiving side, then get an empty value. Any caller that passes sourceLoad positionally now has to pass the agreed value too, and those callers probably still need checking. The definition moves the value into the pair. A test should check that an empty agreedSays gives the same comparison as today, and that a given state reaches CompareListsOfFiles.